When a download finishes and its destination name is already taken, the file gets saved under a different name. The status update still leaves the client with the name the job was queued with. It should report the path actually used. Part-file naming also needs one shared home in the records code, so that the database migration and the claims logic agree on each job's own part file.

Right now a job's part file path comes from the claims code, which calls the downloader's get_part_path with the first 8 characters of the id. That means the database layer would have to reach into the downloader to tell whether a row already has its own part file. I want part_path_for and own_part_path to live beside DownloadJob. part_path_for takes the destination's file name, or "download" when there is no usable name, then adds ".tag" when a tag is given, then ".part". It runs through fitted_file_name so the name stays within the byte limit. own_part_path tags with the first 8 characters of job.id. After that, claims' part_path_of just forwards to own_part_path.

DownloadStatusPayload gains an optional destination_path. to_json writes the key only when it is set, so clients see nothing new unless a rename happened. One edge case: an id shorter than 8 characters simply gives a shorter tag. A test should check that rows with a validator or with their own part file on disk are not marked legacy, and that the other rows are.